Every change to an album library rewrites the whole index file, so in a large library each edit, delete or bulk pass costs time that grows with the library's size rather than with the change. I want changes to be recorded cheaply in the update file and to count once they are durably committed there. The index should be brought up to date only now and then. Crash safety must hold as it does today, a pass over many albums should commit as a whole, and Maintain must keep working when the index does not yet hold every change.

Today each change appends a record to the update file, syncs it, and then `SaveIndex` replaces the index file. `StoreAlbum` with commit does this for every album. `RunStoringPass` saves the index once at the end, and once more in its catch block so that albums already stored stay stored. The cost of every change is therefore a full index write. The other files move changes into a journal: frames written through `AppendFrame`, closed by a commit frame, with `CommitChanges` writing the index only when the changes it lacks grow past a bound. The index also gains a `JournalStart` point, and Open replays the frames after that point. This file has to follow that model in two places: Maintain and the storing pass.

In Maintain, the new index describes a fresh data file with an empty update file. Before it is saved, its `JournalStart` must be 0, next to setting `Version`. The `rollBack` lambda already restores `Version` from `m_version`, so it must also put `JournalStart` back to `m_diskJournalStart`. Otherwise a failed Maintain would leave the in-memory index pointing at the wrong place in the old update file. Once the switch succeeds, the pending frames are in the new data file. So `m_pendingFrames`, `m_committedEnd`, `m_journalEnd`, `m_journalChanges` and `m_diskJournalStart` are all reset together with `m_updateFile`. I also want the copy loop's `TRecordView` to copy each record by its length: tracks are deferred rather than taken apart, and track texts are not checked. That probably keeps the rewrite cheap, but I need to confirm that copying a record still checks its tracks enough.

`RunStoringPass` currently walks the index by position and reads `Item(i - updated)`. It has to do this because storing an album moves its entry to the end of the index. That trick relies on `MarkDeleted` followed by `PurgeDeleted`, while `StoreAlbum` will now use `Remove`. Rather than keep positional bookkeeping tied to index internals, I first collect the IDs of live entries into a vector and then fetch each one with `TryGetAlbum`. Each album is then visited once, however the index reorders.

For atomicity I wrap the loop in a `TChangeBatch`, so every album of the pass commits together under one hold of the library. The old catch path kept the albums stored before an exception, and I want that to stay true, so the catch commits the batch before rethrowing. A pass that stores nothing commits an empty batch, and I need to check that this costs no journal write. The final `ChangeOptions` clearing `NoUpdateFile` when `total > 0` stays.

Tests should pin down several things. After journaled changes, Maintain should produce an index with a zero journal point that reopens with all albums. A failed Maintain should leave the library opening to its prior state, including pending frames. A storing pass over all albums should visit each album exactly once, even though entries move. A pass interrupted by an exception should keep the albums stored before the failure.